The V-groove detector gives up whenever there is an empty stretch on both sides of the deepest corner. This loses welds where a droplet has left a hole on one side of the groove. Detection should go through whenever such a case can still be resolved, and should refuse only where it truly cannot be.

At present, in `vgroove` with `kl == kr`, I compute `right_empty` and `left_empty` around the deepest corner `k` and return `lvNoneDetected` at once if both are true. The check is too broad. When the right stretch does not climb as a restored steep wall, that stretch is the root gap and `kr` moves to `k + 1`. The left empty stretch is then just a droplet hole in a wall and does no harm. The real ambiguity shows up only when the right side passes `climbs(k, k + 1)` and `restoredWall(...)`, so it would be read as a steep wall's hidden run. In that case the left stretch could be the root gap or a hole, and I can't tell which.

So I am moving the refusal inside that branch, before `steep_side = 1`, and rewriting the comment to match. How a left-only empty stretch is handled stays the same. The tests should cover two cases. Both sides are empty and the right is a restored wall: expect none detected. Both sides are empty and the right is not a restored wall: expect a groove, with the root gap on the right.